Record events, table states, navigation moves and progress kinds in the table and index layers are all passed around as bare integers. A handler override can compare an event against the wrong family of constants, or call ReportProgress with a state value, and it still compiles. Each of these families should be its own distinct type, so that such mix-ups fail to compile. The numeric values must stay the same.

Right now GSO_dBHandler::RecordEvent takes an int code and compares it against xbev::kAfterWrite and xbev::kAfterFlush. It also checks TableState() against xbstate::kKeyChange. TableLink::ReportProgress forwards a plain int kind. Because every one of these is an int, nothing stops a caller from passing an xbstate value where an event is expected, or a goto code where a progress kind is expected. The cure is for these families to become scoped enum types: XbRecordEvent, XbTableState, and probably XbMove and XbProgress in a navigation header. I'll keep the xbev and xbstate names as constants of the new types, so call sites like xbev::kAfterWrite keep working unchanged.

In this file the work is mostly signatures. RecordEvent takes XbRecordEvent and passes it to GSO_dBaseFld::RecordEvent. ReportProgress takes XbProgress. The header declarations and the base GSO_dBaseDBF virtual must change in step, or the override stops matching. The progress hook stays a std::function over ints, so the handler has to cast at that boundary. The underlying values keep their numbers, so the hook's consumers should see the same integers as before. A test should check that an after-write event still updates index tags and filter bits, that this is skipped during a key change, and that after-flush still releases nodes and resyncs to the current record.